Every test that drives modal dialogs builds its own modal driver, and each suite repeats the same teardown: checking that no queued answers remain, resetting the driver, discarding leftover windows and flushing deferred deletes. This is easy to forget or get wrong. The test environment should own the driver and handle all of this in one place.

Right now the startup tests in this file construct a local ModalDriver on the stack. Elsewhere, the invoice, client and search suites hold a std::unique_ptr<ModalDriver>. Their cleanup() compares pending() to 0, resets the driver, discards particular forms or closes leftover windows, and in some suites sends the posted DeferredDelete events before resetting env. The cleanup lists differ between suites, and that drift is the risk. Once TestEnv exposes a modal() accessor that returns a driver it owns, the pending check and the window teardown probably happen when env is destroyed. This file then only needs to bind a reference, driver = env->modal().

I keep a reference rather than a copy. The driver holds the queued handlers, and the env must be the one that checks them. In the fixture suites a raw pointer is enough, because env outlives it until cleanup() resets env. The exceptions I keep are frmCercaCliente::discard(), since that picker is not among the registered windows, and ChiudiFinestreRimaste() in the invoice switch suite. A test should still fail when a pushed handler is never consumed, so the env teardown needs to assert pending() is 0. I still need to confirm that TestEnv does this.